`navaid diff OLD NEW` looks only at whole records. When two files hold the same records but differ in the partial bytes after the last complete record, it prints nothing and exits 0, as though the files matched. A replacement with a truncated or garbage tail would pass unnoticed. The diff should report a differing trailing piece, as a removed/added line, and exit 3. The help text should say this.

Today the diff command hashes each file's records into a RecordHashes. Then ForEachEdit prints "- " and "+ " lines, and the command returns kExitOk when `differ` is false. The hashing passes nullptr where the reader could hand back the leftover bytes, so the bytes after the last complete record are thrown away and never compared. I'll keep those bytes in a `trailing` string on RecordHashes, filled by HashRecords. I'd rather not fold the piece into the record edit script, because a piece is not a record. It has no index and no columns that RecordLine could print. So I compare the two trailing strings after the edits are printed. If they differ, I print "- " for OLD and "+ " for NEW, giving the piece's byte count and the file's record count. A file with an empty piece gets no line, so a piece that appears or vanishes shows one line.

Exit status must be kExitFindings when only the pieces differ. The checker tests build RecordHashes with brace init, so they need the extra member. A test should cover the same records with different tails, one tail only, and equal tails. Equal tails should still give 0.